Start-up end-to-end tests that drive the program in batch mode with a host line break once the program goes past start-up. At that point the conditions dialog runs and now needs somewhere to write its report. The batch runs, including the one that takes its home from the STMTLINK_HOME environment variable, should give an output file so they keep exiting cleanly.

Today RunBatch passes only "--ui", "batch", "--home" with the home path, and the host line. The environment-home test builds a similar argument list by hand and passes STMTLINK_HOME instead of "--home". Both then expect exit status 0 and a window log equal to the notification log. Once the program gets past start-up, the conditions dialog executes. It probably fails or stalls in batch mode when no output file is named, so these tests would stop passing even though start-up itself still works.

I'll add "--output" with a fixed path, C:\report.xml, to both argument lists, just before the host line, and note in RunBatch why it is there. I'd rather do this than make the dialog tolerate a missing output in batch mode, because these tests are about start-up and should just supply a normal complete command line. Every other call through RunBatch gets the flag automatically. I still need to check the remaining direct RunProgram calls, such as the bad-option cases, to see whether any of them reach the dialog too.